Every read and write of the update files waits as long as it takes for the shared file lock. If another process holds the lock, or a fetch on this process does, the caller stalls with it, and that includes the message thread. Reads and writes should instead give up after a bounded wait and say they did so. A write should also never replace a good file with one our own reader would reject, such as an oversized fetched feed. Callers need to learn whether a write happened, and why it did not.

The header declares `FileLock`. It takes a critical section for the threads of this process and then `InterProcessLock::enter (-1)` for other processes, so it waits forever. `readState`, `readFeedFile`, `skippedVersion`, `recordAttempt` and `recordSkippedVersion` all take it through `fileLock()` and return plain values or nothing. None of them can report that the lock was never entered. `writeJsonObject` writes multi-line JSON and returns only a bool. Another process holding the lock, or a stuck disk, therefore blocks whatever thread is waiting, and some callers probably run on the message thread. The feed also gets written whatever its size. If it pushes `feed.json` past the 2 MiB that `readJsonObject` accepts, or past the parser's limits, the next read sees an empty object, and the cached feed and timestamps are gone.

I'm moving the lock into its own header so these functions can take a wait in milliseconds, with defaults for the message thread and for the fetch thread. A scoped lock reports `isLocked()`. Reads return `std::optional`, so "could not look" is a different answer from "the file is empty". I'm not keeping the unbounded wait and just moving callers off the message thread. The fetch thread would still hang, and a shutdown would have to wait for it. That's also why `recordAttempt` takes a `shouldGiveUp` callback: a fetch being cancelled can stop waiting.

The write checks the text before it touches the temporary file. It serialises to compact JSON, appends a newline, and refuses anything over `maxFileBytes` or anything `isAcceptedJson` would reject. That refusal is reported as `tooLarge`, which is different from an I/O failure. `recordAttempt` uses this to leave the oversized feed out while still stamping `attemptedAt`, so a bad feed does not cause a refetch on every check. It reports `written`, `feedTooLarge` or `notWritten`. `recordSkippedVersion` returns whether the write happened. I'm adding `readStoredFiles` because `checkIfDue` should see both files as one reader under one lock, not as two separate lock acquisitions. The atomic temporary-then-rename write stays as it is.

`skippedVersion` goes away, because a bounded read cannot return a bare string honestly. `Service` will probably keep the state it last read and answer from that. Its constructor should stop reading under the lock, and loading the cache moves into explicit calls. Every caller of the old signatures needs a look: they all change return types, and the tests for these functions will need `.value()` or `->`.

Tests should check the following:
- With the lock held by another process, a read returns nothing and a record call returns `notWritten` within roughly the wait time.
- `writeJsonObject` reports `tooLarge` for an object whose text would exceed the limit, and the file on disk is left untouched.
- `recordAttempt` with an oversized feed still updates `attemptedAt` and returns `feedTooLarge`.
- The existing cases for unusable files still read as empty objects.